Several controller sources have drifted from the project's formatting rules. Some lines run past the column limit, and some long calls are wrapped in ways the formatter would not produce. The affected code includes the question-follow cancel request, the find-and-erase after a cancel, the news-collection list setup, and similar spots in sibling controllers. Every later edit then risks picking up unrelated whitespace churn, which makes diffs noisy and review harder. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

`WoGuanZhuQuestionTableController::sendCancel` posts to the Question/collectjk endpoint with the uid, the question_id and isfavorites set to true, and reads `iscollect` from the reply. If that value is not a bool, the cancel counts as failed. If it is false, the cancel succeeded. If it is true on the first attempt, the request goes once more with `again` set. If it is still true after that retry, the cancel counts as failed. The error path always reports failure. `cancelled` then shows the success HUD, finds the model by qid, erases it if it is still present, and reloads the table. In `ZiXunCollectionTableController::viewDidLoad` the code registers the cell class, builds a time-cursor `ListPager` with a no-rows prompt, and merges each page keyed on `nid`. All of this is correct. The problem is only the layout.

The layout problem is that several of these statements no longer match what the formatter emits. The `find_if` line and the `registerClass` line exceed the column limit. The POST call keeps its arguments aligned under the open parenthesis, and the lambda bodies hang at a deep indent. The sibling controllers show the same pattern: `WoDeProductViewController`, `FollowListController`, `GuanZhuTableController`, `FansTableController` and `GuanZhuQiYeViewController`. So this is drift across the module, not a one-off.

I want the files to match the formatter output byte for byte, so I will run the formatter over them rather than rewrap lines by hand. Hand edits would probably differ in small ways, and the next formatter run would undo them. Widening the column limit, or fencing these blocks off from formatting, would also make the lines pass. Both options would weaken the rule for the whole codebase just to avoid a mechanical rewrap, so I reject them. The formatter's choices also read reasonably well. Long POST calls break after the open parenthesis with a continuation indent. The success lambda sits on its own line inside `ui::guard`. Assignments that are too long break after the `=`.

The main risk is an accidental token change mixed in with the whitespace. For each hunk I will check that the lambda captures stay the same: `qid` with `again`, `qid` alone, and `this` and `finish` in the siblings. I will also check that the order of the `if`/`else if` chain in the reply handler is intact, and that the JSON keys and the Chinese string literals are unchanged. Wide characters affect how the formatter counts columns. That explains wraps like the ternary in `FansTableController`'s error HUD, and it is harmless as long as the literals themselves do not change. Comments such as the note about a refresh having already dropped the user must stay next to the code they describe.

Other files in the same module need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next edit pulls that noise back in. No headers, signatures or call sites change, so nothing else depends on this work.

For verification, the build must succeed unchanged, and a formatter check in dry-run mode must report no differences for these files. Any existing tests around the cancel flow should still pass. They should cover success when `iscollect` is false, the single retry when it is true, failure after a second true reply, failure on a non-bool value, and failure on an HTTP error. The erase-by-qid after a cancel and the `nid`-keyed page merge should also behave exactly as before.